The benchmark tool only times small synthetic datastores. Nobody can tell how the datumsift program behaves on a datastore of realistic size, such as many members of terabytes each holding around a million files. On that kind of volume, opening it, listing a very wide directory, drawing the tree and timeline, running the scans, exporting a VM folder recursively, and running find over the mount could each turn out slow or break. The benchmark tool should be able to build such a volume and time those operations on it, with a smaller shape for quick runs. It should also be possible to keep the images and reuse them later, because building them is expensive.

The benchmark's main dispatches on the mode argument. "lost" is handled on its own and returns early. Anything else that is not build, run or all falls through to usage(). I want a new "huge" mode that lives beside "lost" in the same way. It parses its own flags and returns its own exit code. The real work, meaning building the 32 sparse members of 2 TiB and timing the datumsift program against them, belongs in a separate module. So main only includes huge.h and fills in a dsbench::HugeOptions with work_dir, files, runs, cli and reuse before calling dsbench::run_huge. That keeps main a thin parser, as it already is for the other modes.

I parse the flags from index 2, the same way the other modes do. --reuse and --keep take no value. --cli takes a path. --files goes through parse_count with a range of 100 to 1000000, so it can only shrink the default million-file shape. --runs allows 1 to 100. Any unknown flag, or a flag missing its value, goes to usage(). --keep stays local to main because the cleanup happens in main.

Cleanup is the edge case that needs care. The images are sparse, but there are 32 members of 2 TiB each, and they should not outlive a run unless the user asks for that. So the run sits inside a try block. If run_huge returns false, or throws, the exit code is 1, and a thrown error is printed with the usual "datumsift_bench:" prefix. In both cases, when --keep is not given, I remove DIR/ds afterwards. I create DIR before the run. With --reuse, whether the existing images are used is up to run_huge, and that still needs checking.

The usage text needs the new line and a short explanation, so that --reuse and --keep make sense to someone reading it. Other pieces have to change alongside this: the builder needs a bulk add_file and needs to write sub-blocks sparsely, and the mount needs to list directories wider than its default bound. A test should check that a directory with more entries than MountSettings::max_entries is listed in full through the mount and that no notice is printed.